Setting conversion options on a PDF document today takes bare ints and rows of positional bools. Examples are a layout kind of 1 or 2 and a twelve-argument setter. Callers cannot easily tell what they are asking for, and it is easy to swap arguments. The aim is for callers to pass the settings' own choice of layout, OCR mode, plain and output mode as named values. Passing the choice this way should also be able to set the output mode.

Right now PDFConversionOptions stores ocr_mode as an int, taken from a local PDFOcrMode enum. PDFDocument keeps a separate int layout_kind_ that the OCR job and the page load compare against the magic numbers 1 and 2. SetConversionOptions(int, bool, bool, int) maps plain onto SetAllOptions through a long positional call. The settings model already has its own LayoutKind and OcrMode, so the engine is duplicating them as loosely typed ints. I'll make PDFOcrMode an alias of model::OcrMode and keep the kOcr* names as constants so existing users still compile. Layout kind moves into the options struct.

The mapping from the choice to the switches becomes a static PDFConversionOptions::For. A plain conversion imports text only. Auto-rotate comes from the choice, clips stay on, and the media box stays off. SetConversionOptions then takes model::ConversionOptions and changes output_mode only when the output is not kOutputNone. SetAllOptions takes the whole struct. Callers must change too: RunOcrEngine should check kOneColumn, LoadPage should pass layout_kind instead of text_only_kind, and the benchmark should use designated initialisers. Tests should pin down that For gives text-only switches for plain and that kOutputNone leaves the output mode alone.